When a picture file is refused, the log line gives no reason. It reads "refused, unreadable, over N bytes, or neither JPEG nor BMP", so anyone looking into why a picture did not appear cannot tell a permissions problem from an oversized file or a wrongly named file. A directory or a pipe that happens to be named like a picture gets the same message. I want the refusal log to state the actual reason: unreadable, not a regular file, over the byte limit, or not a JPEG/BMP by content. The limit and the path should still appear in the line.

Today the picture reader opens the path non-blocking and runs fstat. A single combined condition rejects a failed open or stat, a non-regular file, a size above maxBytes, and a size below kMagicBytes. All of these return std::nullopt. The magic-byte check and the full read also collapse every failure into std::nullopt. That includes a negative return from readFully and a file that grew past maxBytes after fstat, which shows up as head + rest > maxBytes. The caller in inspectFile has no information to work with, so it prints one message listing every possible cause.

My plan is to keep the std::optional<QByteArray> return and add an optional out-parameter pointer for the reason. Changing the return to an expected-style type would force every other caller to change. A nullable pointer lets existing callers keep passing nothing, provided the declaration gives it a default of nullptr. I still need to check that in the header. A small helper in the anonymous namespace will set the reason and return nullopt, so each branch stays one line. I will also add a describe function that maps each reason to a short phrase. It will return an empty string as a fallback after the switch, so the compiler stays quiet about unhandled values.

I need to classify each edge case carefully. A file shorter than kMagicBytes cannot be a picture, so it counts as NotAPicture, not Unreadable. A short head read gets the same treatment. A head read that returns a negative value is an I/O error, so it gets Unreadable, and I check that before the magic test. Growth past the limit after fstat counts as TooLarge. In inspectFile I will initialise the reason to Unreadable so that it always holds a valid value, then log describe(why) together with the limit and the path.

Tests should cover each path and check the reason returned. A directory or a FIFO should give NotAFile, and the pipe must not block. A file one byte over the limit should give TooLarge. A file exactly at the limit should be accepted. A tiny file and a text file with enough bytes should both give NotAPicture. A missing path should give Unreadable. One more test should confirm that passing a null pointer still works.